The navigator project tests each carry their own copies of the same small chores. They show the window and wait for it to become active. They look up child widgets by object name, type a path into the file dialog, and wait for a build to finish by checking whether the Build action is enabled again. They also build test files one call at a time. The other navigator and build-runner tests repeat much of this. I want these chores shared so every test reads the same way and states its intent plainly. What the tests check must stay exactly as it is.

Today this file defines its own helpers. showAndWait shows the window, activates it and runs QVERIFY on qWaitForWindowActive. Because it is a void helper, a failed QVERIFY only returns from the helper, and the test body goes on with a window that is not active. openWithKeys finds the "fileNameEdit" line edit inside answerNextModal itself. A one-off doubleClick wrapper sends the double-click through the window handle. Widget lookups call findChild with QStringLiteral. The build wait is spelled window.buildAction()->isEnabled(). Several tests call window.openProject and then showAndWait.

All of this now lives in the shared window test support header, so the local copies should go. showActive(window, projectFile) takes an optional project, opens it if given, shows and activates the window, and returns the result of the wait. Callers then write QVERIFY(showActive(...)), which stops the test itself when activation fails. That fixes the weak failure handling of the old helper and folds openProject plus show into one call. The file-dialog typing becomes answerFileDialog, which takes an optional answered flag. openWithKeys keeps its own answered check after Ctrl+O, and opensAndRemembersProjects still checks currentTestFailed after each call, because openWithKeys stays void. child<T>(window, "name") replaces the findChild calls. commandEnded(window) replaces the buildAction check and names what is being waited for: that the command has ended. buildTimeoutMs now comes from the shared build support header instead of the window test support header.

I considered moving doubleClick into the shared header too, but only this test uses it. So I inline the QTest::mouseDClick call on window.windowHandle() at its one call site. I keep the comment that explains why: the widget overload sends the double-click alone, while the window path sends press, release, double-click press and release, as a real mouse would. Losing that comment would invite someone to "simplify" it back to the widget overload.

The file setup in doubleClickOpensFile becomes a loop over entry strings passed to makeEntry. Each entry is checked with QVERIFY2 so a failure names the entry. I still need to look at makeEntry's definition to confirm its conventions. From the strings, a trailing slash probably means a directory and "name>target" a symlink. Order matters: "pack/" must come before "pack/palmor.h". The symlink keeps its relative target "../pack/palmor.h", so it resolves from inside robot as before. The names with a space and the UTF-8 "à" must pass through unchanged, since the test depends on them being awkward.

Elsewhere, the QLineEdit include moves into the support header along with the dialog helper, so it leaves this file. The build-runner test drops its own buildTimeoutMs and navtest:: prefixes in favour of the shared ones. makeProject gains an optional Makefile argument. I need to make sure this file still picks up buildTimeoutMs through its includes, and that nothing else here relied on the removed local helpers.

No test changes what it asserts, so the suite should pass as before. Worth confirming: a cancelled Ctrl+O still leaves the project loaded, the recent-projects menu lists the same entries, and the build refresh still reports "2 sources, 0 headers". The double-click still opens the same files for every data row, including the symlinked header. If the window fails to activate, the test should now stop at that QVERIFY rather than press keys into an inactive window.